The grid test file is harder to read than it should be. Each slot is declared once in the class and then defined again further down, so anyone reading a test has to jump between two places. Its neighbouring test files are moving to one layout, with each test written once, inside the class. The grid tests should follow that layout. The suite should also shrink to the cases we want to keep. The mouse-click test, the column-width test and the two non-ASCII rows of the tab-splitting table should go. Every remaining check must keep its meaning.

Today TestGrid lists its private slots as bare declarations and defines each one out of line as TestGrid::something. That is eight tests plus one data function. The bodies are broken into paragraphs with blank lines. The neighbouring test files are being moved to slots written inline in the class body, with the internal blank lines dropped. I want this file to match so all the suites read the same way. Moving a body inline changes nothing in behaviour: moc still sees the same slots, and QTEST_MAIN and the moc include at the bottom stay as they are.

Trimming is the other half. clickMakesTheClickedCellCurrent sends a real mouse click to the viewport at the centre of a visualRect. It checks gridClicked's arguments, and it checks that Row() is already updated when the signal fires. columnWidthGrowsWithTheSample compares column widths against QFontMetrics of the grid's font. Both lean on the window system and the font setup more than the rest of the file does, which is probably why they are the ones being cut. Their coverage of gridClicked and setColumnWidthFromSample goes with them. I still need to check whether anything else exercises those two. The same goes for the "degree sign" and "beyond Latin-1" rows of addItemSplitsCellsAtTabs_data. The degree sign is still covered by textReadsAndWritesTheCurrentCellIncludingTheHeading, in the heading and in a cell. Characters beyond Latin-1 are not tested anywhere in this file afterwards, so that gap also needs a look.

Once those tests are gone, nothing left in the file seems to use QHeaderView directly. The include can go, leaving QAbstractItemModel, QScrollBar, QSignalSpy and QTest.

In the data-driven test I can let QTest read the expected joined string itself. Instead of fetching "joined" into a local and comparing it, I use QTEST(grid.rowText(2), "joined"). That leaves one fewer local and keeps the data table as the single source of the expectation. The other columns are still fetched, because cells.last() and columns - 1 are used in the model lookup for row 1. The remaining data rows stay exactly as they are: three cells for three columns, extra cells dropped, missing cells empty, empty cells keeping their place, and one column keeping its tabs.

Everything else has to keep its exact assertions. In the first test, setRows(1) keeps the heading text "Ch1", resets Row() to 0, lets the next AddItem become row 1, and setRows(0) still leaves one row. The current cell clamps: setRow(9) lands on 2, setCol(-1) lands on 0, and shrinking to two rows moves Row() to 1. The scrolling test keeps its gridScrolled counts of 0, 1, 2 and 3 across setTopRow, setValue, a page step, a code-set row, a Down key, a resize and setRows. The hidden-grid test and the single-insert million-row test must behave as before. The million-row test expects one rowsInserted spanning 0 to 999,999 and a TopRow that stays equal to rowAt(0) + 1. I only have to avoid slipping while dropping the blank lines, for example losing a statement or reordering one.

The other test files get the same treatment. Their init, cleanup and initTestCase move inline too, and the stray blank line before member helpers like feed and print goes. After the move, building and running this suite should show the same pass list minus the two removed tests and the two removed data rows.